The fewest-discs search cannot prove optimality on some classic inputs where the fewest discs are one above the relaxation's lower bound. Two Wäscher instances, TEST0022 and TEST0065, scaled to bytes, are examples. Ruling out the count below means trying millions of item sets, and the search often gives up without proof. The relaxation already knows more than the weight-based waste argument uses. The search should use that knowledge to discard hopeless discs early, so that these cases are proven optimal within a small step budget. The results must stay valid, and the search must behave as before where the relaxation gives nothing usable.

Today the search prunes each disc it builds by waste alone. `Dive` carries a `wasteLeft` in bytes. `SelectItem` and `Completions` only keep completions that leave the disc full enough for the bytes still to be placed. `Enumerate` cuts a branch when the sum plus the suffix of the remaining weights cannot reach `enumNeed_`. When the bound is one short, the waste budget is often loose, so nearly every maximal set passes and the tree explodes. The relaxation, though, is a dual-priced cutting-stock bound. Its profits are integer item values, and it has a disc value that no fitting set exceeds. The bound is the ceiling of the total value over the disc value.

That gives a second budget measured in value. With k discs, capacity in value is k times `discValue_`, and the items hold `valueLeft_`. The difference is a shortfall the discs must share. Each disc completed must reach at least the disc value minus what is left of that shortfall. So I turn `wasteLeft` into a small `Slack` struct holding both bytes and value, and thread it through `Dive`, `SelectItem` and `Completions`. `Enumerate` gains a running value and an `enumNeedValue_` target. It prunes on a per-level `valueSuffix`, the same way it already prunes on `suffix`. It also records each completion's value alongside its sum, so a dive can spend value slack as it spends byte slack. This is cheaper than adding cuts elsewhere, because it reuses the existing enumeration order and equal-weight run handling. A solve-time cut would not reach inside the enumeration.

Edge cases matter. Before the relaxation is solved, `value_` must be all zeros and `discValue_` zero. Then value slack is unbounded in effect, and the search must behave exactly as before. `RaiseBound` should install the values only when `discValue` is positive and n times it stays far inside 64 bits, leaving headroom for sums over any disc count. `Place` has to keep `valueLeft_` in step with `remaining_`, and `PrepareLevel` builds `valueSuffix` next to `suffix`. Values map to kinds by weight, so `ItemKinds` needs a `KindOf` lookup. The bound code has to return per-item values and the disc value of the strongest profits it found, compared exactly, not only the integer bound.

The value cut is valid only if no fitting set exceeds `discValue` and the values really are the ones behind the bound. A bound test should brute-force small instances. It checks that every subset fitting the capacity has value at most `discValue`, and that the ceiling of total over disc value equals the bound.

The search test should take TEST0022 and TEST0065 with optima 15 and 16, scale weights and capacity 10,000 by 1,000,003, and use a fake clock. It checks a valid packing at the optimum, a lower bound of optimum minus one, and `proven` true. That pins down that the value slack is what settles the count below.